Descending and releasing the index tree still goes to the heap at every step. Each level opens a page object that is freed again when released. Keeping a page for later reuse costs a list node and a hash-map node, and each rebalance pass builds a fresh vector. On a shared file the same few pages are read, kept and reused over and over, so allocation cost dominates those paths. Keeping and reusing pages, opening and closing page objects, and rebalancing should be cheap and mostly allocation-free. Behaviour must not change: the same pages are kept, evicted and dropped as before.

Today a tag keeps released pages in `kept_`, a `std::list` of owning pointers with the most recent at the front. It finds them through `keptAt_`, an `unordered_map` from address to list iterator. Each keep allocates a list node and a map node, and each unkeep frees both. Every `NVobjIndexKey` comes from the global heap, while entries already use a bounded thread-local free list. `Rebalance` also builds a new `std::vector` of the open chain on every pass. In a seek or walk that is several allocations per level, repeated on every descent.

For page objects I will copy what the entries do: a class `operator new`/`operator delete` backed by a thread-local singly linked free list, bounded at 64 blocks. A chain is only a few levels deep, and kept pages are owned apart, so a small pool covers the churn. Only blocks of exactly `sizeof(NVobjIndexKey)` are pooled. Any other size goes to the global operator, and a full pool also frees to the heap. `NV_ENTRIES_UNPOOLED` makes the bound zero, matching the entry pool, so a leak or sanitizer build still sees every page on the heap.

For the kept set I considered holding onto list and map nodes. An intrusive list is simpler: each page gets `keptNewer_`/`keptOlder_` links, and the tag holds `keptNewest_`/`keptOldest_`. The index becomes a `TnvAddressMap<int32_t, NVobjIndexKey*>`, the same open map the page cache now uses for its slots. Removal appears in several places: overwritten ranges, a page replaced at the same address, the oldest of the few kept leaves, the entry-budget eviction, and reuse. One helper, `Unkeep`, handles all of them. It unlinks the page, erases its address from the map, subtracts its count and returns ownership. Callers that only discard a page drop that return value.

Raw links bring ownership hazards. With owning list elements the tag destructor freed kept pages for free. Now it must call `DropKeptPages`, which walks newest to oldest and deletes each page. In `CatchUpKeptPages`, the full sweep must read `keptOlder_` before calling `Unkeep`, because the discarded pointer deletes the page. In the address-probe branch, `Unkeep(*found)` dereferences before the erase, which is fine. The eviction loop `while (keptEntries_ > kKeptEntries) Unkeep(keptOldest_)` cannot eat the page just kept unless it alone exceeds the budget. The keep test already requires `Count() <= kKeptEntries`, so it cannot. The pool is thread-local, so a page freed on another thread simply lands in that thread's list.

For `Rebalance`, the tag will own a `rebalanceChain_` vector that each pass clears and refills, so its capacity carries over. This is only correct if nothing reentrant runs `Rebalance` on the same tag while an outer pass still reads the chain. Probably nothing does, but I need to check the merge and split paths before relying on it. The header also has to lose `<list>` and `<unordered_map>` and gain `<vector>` and the address-map header.

Tests should pin down that behaviour is unchanged. A kept page is found and reused at its address. A write overlapping a kept page's span drops it on catch-up. An epoch change or too many writes drops everything. Keeping a page at an existing address replaces the old one. Leaf rotation still evicts the oldest kept leaf. The entry budget evicts oldest first. Destroying a tag with kept pages must leak nothing, which should be checked with the unpooled build under a leak checker. Both pooled and unpooled builds should pass the same suite.